When writing a text file fails, for example because the disk is full, the partly written file stays on disk and blocks the next run. A failed write should remove every file this run created, so nothing half-written is left. Files that existed before the run must stay untouched.

Today a write error in WriteText is reported as kErrDiskFull at kLocWriteTextWrite, and the channel is closed anyway. Both cases do this: the error that comes up when CloseChannels flushes the buffer, and the one when a text larger than the buffer goes straight to the system. But the file the run created stays where it is. The binary side gets the same rule: on any failed write, remove every file the run created, including complete ones, and never one that existed before. So the text path should go through that shared cleanup rather than delete only the file being written.

In this test I pin down that "full.txt" is gone after the flush fails on close, and that "big.txt" is gone after the direct oversized write fails. The existing checks stay as they are: the channel lookup returns -1, and position and length stay 0. Probably the cleanup runs after the channel is closed, so the removal must not depend on the channel still being open. The broader guarantee is that older files are left alone. That is covered in the binary tests, so here I only add the Exists checks.